A long Category.dat makes start-up slow, because the category list is read and sorted only after the main window is built. The reading and sorting should overlap with building the window, so start-up feels quicker with large lists. The result must never be stale. If Category.dat is rewritten, removed or created between that early read and the actual load, the list must show what the file holds at load time. Today's behaviour on a missing file or a read error must stay as it is.

Today `loadCategoryList` checks that a data folder exists and that Category.dat exists. It then calls `m_store.readCategoryList()` and hands the names to the model, which sorts them in `setNames`. All of that runs on the GUI thread at load time. The TQrel constructor already knows `m_programFolder` early, so I can start the read and sort there on a `std::async` thread and keep a `std::future` in `LinkLibrary`. The model then needs a `setNames(SortedStringList)` overload, so the already-sorted result is not sorted a second time. I also copy the names afresh in list order so they lie together in memory.

The risk is staleness. I stamp the file's size and modification time before reading, so that a change during the read shows up as a different stamp. At load I use the prefetched names only if the path matches the store's current path, the stamp is a real one (size not -1, which marks a missing file), and a fresh stamp equals it. In every other case I read again. I could compare contents instead, but that means reading the file, which is exactly the work I want to avoid. If the background read throws, I swallow the exception and read again, so the error is reported the same way any read error is. The future from `std::async` blocks in its destructor until the thread has ended, so the thread is joined even if `get()` is never called.

The tests should cover an unchanged file, a file rewritten with different content, and a rewrite of the same size where only the content and modification time differ. They should also cover a file removed after the prefetch, which gives an empty list, and a file created after the prefetch found none. A short sleep lets the early read finish before the file is changed. The same-size case only works if the file system's timestamp resolution tells the two writes apart.